The window constructor `Form1` now needs an object that keeps closing connections alive after the window itself is gone. The bench helpers that build a window for measurement still call the old one-argument form, so they no longer build.

The loopback addresses each bench binds to are bare numbers (9 through 18) scattered across the startup, throughput, accept and answering benches. That makes clashes easy to miss. The startup note also hard-codes 127.0.0.15, so it can drift from the address actually used.

Bring the benches back in line, with the addresses named in one place.

In this file, `runWindow` constructs `Form1(at)` when the helper runs in "form" mode. Elsewhere in the project `Form1` now takes a `connections::LingeringConnections&` as well. Connections that are still closing need an owner whose lifetime outlasts the window. So I declare a `LingeringConnections` local at the top of `runWindow`, before the `unique_ptr<Form1>`. Locals are destroyed in reverse order, so the form goes first and the lingering set goes after it. I'll put a short comment on that line, because the ordering is easy to break by reshuffling declarations. The same pattern goes into `runAcceptor`, `runReceiver` and `runAnswering`. I'd rather not make `LingeringConnections` a global or a member of the helper. The benches are separate helper processes, and a function-local owner keeps each one self-contained.

The bigger cleanup is the addresses. `benchStartup` uses `addr(15)`/`addr(16)` for the form and plain start-up windows and `addr(17)`/`addr(18)` for the idle pair. The other benches use 9–14. I'll name these in a `loopback` namespace: `kStartForm`, `kStartPlain`, `kIdleForm`, `kIdlePlain` here.

For benches that need a window end and a peer end, an `Ends` pair with `.window` and `.peer` replaces the two loose ints. This makes a swapped argument order impossible. `acceptOnce`, `floodOnce` and `runScenario` take `Ends` now.

The start-up note currently names the address literally. I'll format it from `addr(loopback::kStartForm)` instead, so the text can't disagree with the run.

The other bench files also lose their own random-text generators in favour of shared `mixedText`, `repeatedText`, `hebrewAndLatinText` and `asciiText`. That isn't this file's concern, but it means the shared bench header grows. The `QRandomGenerator` includes can go where they're no longer used.

For checking, the important things are:
- Every named address stays distinct across all benches, since two helpers binding the same loopback address at once would collide.
- The constants keep the old values, so results stay comparable.

A quick compile-time or startup assertion that the constants are pairwise different would pin that down. A run of the startup bench should still report "shown" for both kinds, confirming the form builds with its lingering owner.